SaveSelection builds the same "couldn't save the prefecture selection" error box in two places: when the settings folder can't be made, and when the ini write fails. The two copies of the message and arguments can drift apart. The report should be kept in one place inside the function, and its wording and behaviour should stay as they are.

Today SaveSelection has two failure paths. MakeFolders can fail for a non-portable file, and WriteIniFileString can fail. Each one builds the same QStringLiteral text, fills in FromPath(file) and the error string, and calls ShowBox with kTitleError. The comment saying the report never stops the window from closing sits only on the second copy, although it holds for both. Portable mode with a missing folder returns quietly, with no box, and that stays so. I want one local lambda, tellFailure, defined right after `error` and capturing by reference. The reference capture matters: `error` is filled in later by MakeFolders or WriteIniFileString, and the lambda has to read it at call time, not at the time it is defined. I'm choosing a lambda over a new member or free function because the message depends on `file` and `error`, both locals of this function, and nothing else uses it. The comment moves onto the lambda so it covers both paths.

This is meant as a pure refactor, so after a failure the box text, title and return behaviour should be the same as before. A test could force each failure (folder creation blocked, ini file not writable) and check that the same message, with the path and error detail, comes up.